When the work folder's path is so long that the temporary-file folder path runs past the path limit, a transfer such as reading the phonebook fails, as it should. But it leaves a stray, wrongly named folder in the work folder. It should fail cleanly and leave nothing behind.

Today `MakeTempName` builds `WorkPath("Zu")`. If that exceeds `kPathLimit`, it cuts the string to the limit, runs `mkdir` on the cut path and creates the temp file there. The header comment does not yet give the limit, which is 260 bytes. With a work folder of 258 bytes, the "Zu" path is 261 bytes, so cutting it gives the work folder plus "/Z". That names a different folder, which gets created. The transfer still fails with "受信データファイルの作成に失敗しました。", but the stray folder stays. Cutting a path can never name the intended folder, so I return "" before any `mkdir` instead.

A second case needs the same care: the folder fits, but the unique ".tmp" name created inside it runs past the limit. In that case I delete the file just made and return "". I also update the header comment to say so. The test creates a 258-byte work folder and runs `ReadPhonebook`. It checks for -1, the same failure message, and a work folder that is still empty.